On a screen whose work area is smaller than 1100 × 720, or even smaller than 800 × 600, the main window opens larger than the screen and cannot be shrunk to fit. What the content would like to be also pushes the window wider. The window should open inside the screen's work area and keep its 800 × 600 floor only where that floor fits, frame included. At the smallest size every bar button should still be whole and the page label should read in full. The tests should check this without assuming a large screen or a single pass of event processing.

Today the constructor calls `keepEveryControlReachable()` and then `resize(1100, 720)`. `event()` calls `keepEveryControlReachable()` again on each `LayoutRequest`, so the content's wishes can raise the window's minimum. The tests assume a big screen. One test compares `minimumSize()` to exactly 800 × 600. Another, after one `processEvents()`, asserts that the width is at least 800 and the height at least 600. The bottom-bar test clicks a row and runs one `processEvents()`. It then requires the page-size box, both page buttons and the page label to be at least as wide as their `sizeHint()`. On a small work area these expectations are wrong, not just flaky.

I'm replacing that with a fit-to-screen step. The window asks for 1100 × 720 and is bounded by the available geometry of its screen, less the window-system frame. Its minimum is 800 × 600 bounded the same way. The frame is only known once the window is shown, so the window fits itself again after `Show`, and once after a `Move` when a window manager adds its frame late. It also follows `screenChanged`. The views inside give way below the window's size by scrolling, narrowing and compacting their bars, rather than widening it. I prefer this to growing the minimum until every control fits, because that approach is what makes the window outgrow small screens.

The tests follow from this. The minimum-size test works out the frame as `frameGeometry().size() - size()`. It expects `QSize(800, 600).boundedTo(availableGeometry().size() - frame)`. After resizing to the minimum, it checks that the window size equals that same bound, whatever panels are open. The bottom-bar test can no longer rely on the default size, because on a narrow screen the window opens smaller. So it resizes explicitly to 1100 × 720, the default where the screen has room for it.

The "whole" check changes too. Compacted bars may shrink buttons to their `minimumSizeHint()`, and that is acceptable. The page label must still reach its `sizeHint()` so its text reads in full. The inspector appearing and a resize both settle through queued layout requests, so a single `processEvents()` is not enough. I'll wait with `QTRY_VERIFY` over all the controls and then assert each one with a readable message. At the minimum size the same applies to the discard and save buttons of the pending-edits bar, the filter panel's apply button, the bottom bar's next button and the inspector's save button.

Edge cases I need to handle: offscreen or headless platforms where the work area may be small, and a frame of zero before the window is shown. `QScreen` has to be included in the test. While I'm here, the stray `qDebug()` of the adapter, view and question state in the unsaved-edits close test should go; it was diagnostic noise. Other tests that assumed the old geometry, such as the double-click test in the grid view, probably need a look, since selecting a row now narrows the grid under the pointer.